When the database cannot return the localities of a newly chosen municipality, the locality box keeps showing a locality from the previous municipality. That locality's key is not captured. When the user presses "Guardar", the message asks them to select the municipality and locality, which is confusing because both look selected. The message should instead say that the locality shown does not belong to the chosen municipality and tell the user what to do. This applies to both the suscriptor and the interesado.

Right now `RazonParaNoGuardar` takes only the capture. When the suscriptor's locality or municipality key is empty it returns `kFaltaMuniLocaSuscriptor`. When the interesado's state is `kEstadoConMunicipio` and the interesado's locality key is empty it returns `kFaltaMuniLocaInteresado`. The capture cannot tell a blank locality from one that is shown but belongs to another municipality, because in both cases the key is empty. The screen knows which case it is, so I pass that knowledge in. I add a small struct with one flag per party and give it an empty default in the signature, so existing callers and the older tests keep compiling and keep their messages. The new reason is built from a helper that takes "del suscriptor" or "del interesado", so the wording is written once. The cascade widgets need to set these flags when a refill fails, and the capture screen has to pass them along. That part still needs a look.

The new reason applies only when the flag is set and that party's municipality key is not empty. If the municipality itself was typed but never chosen, the old "select the municipality and locality" message is still the correct one, even if the flag is set. Its order among the checks stays where the old message was. The test pins down four cases. The suscriptor flag with only the locality cleared gives the new message. The interesado flag does the same for the interesado. Both flags set with the suscriptor municipality cleared gives the old suscriptor message. No flags gives the old interesado message.